The large-file tests are slower and more repetitive than they need to be. The biggest generated species file, declaring 32767 species, is built and read fully in two separate tests: one checks that memory use follows the records read, the other checks that the file loads completely. Another test only re-checks that reading the shipped file from memory and from disk gives the same result. The suite should keep the same guarantees with one generation and full read of the largest file and no redundant cases, so the tests run faster.

Today there are three large-file tests besides the short-file one. MemoryFollowsTheRecordsRead builds a 32767-species file with seed 5. It measures peak memory growth with peak_growth_kb while reading a tenth of it, which must fail, and while reading the whole, which must succeed. When both readings are usable it expects the tenth to stay under a third of the whole. TheLargestGeneratedFileLoadsCompletely builds the same size of file again, with seed 1, reads it fully and checks the count, the lists, the distinct names, the table sizes and sampled records. MemoryAndFileReadingsAgree opens the shipped file with QFile and compares read_data_bytes against read_data_file.

The cost lies in making and parsing the largest file. Doing it twice buys nothing, because the memory test does not depend on the seed. It only needs a file big enough that a tenth of it is refused while the whole loads. So I fold the memory check into the loading test. I generate the file once with seed 1, measure the tenth first, then measure the whole read and keep its result for the detailed checks that follow. I could have kept two tests sharing a fixture that caches the file. Merging is simpler, and the test name and comment can say both things: the file loads completely, and memory follows the records read.

There is one detail in the merge. The whole read now happens inside the lambda given to peak_growth_kb, so the DataFileResult has to be declared outside it and assigned by reference. That means DataFileResult must be default-constructible, which I should confirm. The result now outlives the measured region instead of being dropped inside it. The measure is a peak, so the figure should be about the same. The guard on whole > 0 and tenth >= 0 stays, so a platform that cannot measure memory still skips the comparison instead of failing. The tenth is still expected to be refused. The ASSERT on read.data keeps its message with the error line and problem, so a failure of the large read still explains itself. I also join the species_count and lists checks into one tuple comparison, to match the style of the table-size check.

The memory-versus-file comparison only re-reads the shipped file two ways. I drop it because it probably duplicates coverage that read_data_file already has elsewhere, but I still need to check that some other test exercises read_data_file on a real file. Once it is gone, the QFile include has no user and goes too.

The merged test must still establish that a truncated tenth is refused, and that its peak memory growth stays below a third of the full read's when both figures are usable. It must also show that the full 32767-species file loads with every name distinct, tables of 32768 rows and records matching the generator. The determinism checks on 300-species files with equal and differing seeds remain at its end.